The SQLite book's own folding of a site's texts needs reworking so that a row written by any SQL client is folded exactly as the program folds it: every folded letter and every phone separator. This needs a new book version, but it changes nothing a writer stores, so programs that know only the previous version must still be allowed to write to an upgraded book.

Today refold builds the SQLite trigger body from long chains of nested replace() calls, cut into steps of StepSize (20) because SQLite's parser takes only about thirty nested calls. There is one UPDATE per step for the fold pairs and more for the phone separators. I am replacing these chains: the text goes into a work table (site_fold_work), and views walk it. The trigger then stays small and does not grow with foldPairs(). Because the trigger definitions in the book change, this needs a new version. It alters only SQLite's folding inside the book, so I give it an OldestWriter entry of 5, the version before it: an older program can keep writing and the record becomes (KnownVersion, KnownVersion - 1). PostgreSQL folds through generated columns, so its step for this version is empty.

I keep the existing shortcuts. Printable ASCII bodies skip folding, and digits made only of 0 to 9 skip separator removal. Newline stays out of the stripped separators because it splits the body's lines. The upgrade tests must now expect the older writer version. A new test inserts a site with raw SQL, bypassing the program, using every fold letter in the name and notes and every separator but newline in the phone. It checks that the folded name equals foldText, that the index body contains the folded letters, and that it contains the phone digits "12ж3" on their own line.